When the card record text is shorter than the card buffer needs, IssueCard fails with a raw std::out_of_range from the standard library instead of the usual conversion error. Short text should be reported the same way as other bad card data, not escape as an unexpected exception.

IssueCard fills m_buffer by taking two hex characters of text at a time, using text.substr(2 * i, 2) prefixed with "$" and handed to StrToInt. substr throws std::out_of_range as soon as its start position is past the end of the string. So when text holds fewer than 2 * m_buffer.size() - 2 characters, the loop throws a standard library exception rather than anything callers expect from this code. The room-number check just above raises EConvertError, so callers probably handle that family and not std::out_of_range.

I want to build each pair with std::string::append(text, pos, 2), clamping pos to text.size() with std::min. That never throws for position. Past the end it yields just "$", and an odd length yields "$" plus one digit. StrToInt then most likely rejects the bare "$" with its own conversion error, which callers already handle. A single trailing digit still parses as one hex digit. I'm not padding or silently zero-filling because that would write a made-up record to the card. A test should check that full-length text gives the same bytes as before. It should also check that short text no longer surfaces std::out_of_range.